Wires whose curves lie partly or wholly outside the visible picture are still drawn in full every time the view redraws. Redraw should leave out the curve segments and arrow heads that cannot touch any pixel of the picture. The visible image must stay exactly the same, including with wide pens and large arrow heads.

Right now DrawWire hands the three curve points A, B, C to DrawCurvedArrow. That computes the twelve joined points internally and always strokes every segment plus the head, even when the whole wire is off-screen after scrolling. To skip the off-screen parts I first need those twelve points. So I'm splitting point computation (CurveThrough, returning a fixed 12-point array with the head at index 8) from drawing. Then a second drawer can test each segment before stroking it. The existing DrawCurvedArrow(a, b, c) keeps its signature. I'm not clipping on the whole wire's bounding box, because a long wire crossing the picture would still be drawn entirely. Testing per segment is cheap with only eleven segments.

The test, SegmentMayMeet, must widen the segment by a reach covering the pen width and the arrow head size. It also has to treat the picture's last pixel as size - 1, since an off-by-one here would drop edge pixels. The swing must still be re-armed even when nothing is visible. DrawWireWhereSeen goes through the same body as DrawWire, so RearmSwing still runs. The redraw test should compare images across the existing and new negative origins, with pen widths up to 9 and ArrowSize at kArrowSizeMax. It should pin down that leaving segments out never changes the picture.